The per-device record parsed from the devices file is called a "spec". The same name is also used for the device's current identity, which changes at runtime as SGU and SS# commands rewrite it. That is misleading: `Device::spec` no longer describes the configured device after a reassignment. The names should say what each record is, so that readers of the bus code and the tests are not misled.

Today a single struct, DeviceSpec, holding kind, serial, group and unit, serves two roles. It is a line of the devices file, and it is also the live field Device::spec. The header comment says that field holds the current serial and, as group and unit, the first enabled device set, or "00" and "00" when SGU disabled them all. The tests show it changing: SetGroupUnit moves group and unit, and SS# renumbers the serial. Calling that a "spec" suggests a fixed configuration. I considered splitting it into two types. That would duplicate an identical struct and its defaulted operator==, so I will rename instead. The type becomes DeviceEntry, and the member becomes identity, which says it is the device's present identity.

This is purely a rename. The Device constructor still copies the entry and seeds sets[0] from its group and unit, and every use moves to the new names. Those uses include ParseDevices, DevicesResult, DefaultBus, Bus, SimSession, LoadDevices, the sim entry points and the tests, and I should search for any other place that still uses the old names. The existing bus addressing tests, reading identity.group, identity.unit and identity.serial, should pass unchanged apart from the names.